Several benchmark programs each build their own quiet test server by hand. Each one picks a free port, turns off advertising and logging, stubs out main-thread dispatch, and starts the server, printing an error and exiting on failure. The ones that need a paired TV also write a pairings file by hand with a fixed ID and secret. This copy-paste is drifting and is tedious to keep in step. The benchmarks should get their server setup and paired-TV credentials from one shared place.

Right now this benchmark writes pairings.json with nlohmann::json. It holds a server ID "BENCH" and one TV with id "tv", name "TV", a base64 secret of 32 bytes of 7, and a pairedAt time. It then fills a ServerOptions with freePort(), the store path, advertise off, and no-op runOnMain and log. It starts TavroServer and returns 1 with a message if start fails. The viewer thread then resumes with the same hardcoded "tv" ID and Bytes(32, 7). The hostile-connection benchmark repeats the same options block and start check, just without pairings. I'll move this into a shared bench_server.hpp. It will offer quietServer(storePath), which returns the options; startOrExit(server); writePairings(store, count); and benchTVID(i) and benchSecret(i). Taking a count lets later benches pair several TVs.

The main risk is that the file written and the credentials the viewer resumes with drift apart. Routing both through benchTVID(0) and benchSecret(0) keeps them in lockstep by construction. startOrExit has to exit from inside the helper instead of returning from main. The exit code should probably stay nonzero, but I need to look at what it actually does. Afterward I can drop the nlohmann and support/ports.hpp includes here. I should check that other benches still build without them. A good check is that the viewer resumes and actually gets a stream; if stream stays null, the loop silently does nothing.